The kernel event device test for a fanotify queue overflow checks the overflow only once, and it never looks at what the daemon logs. Overflows are meant to be reported in the log at most once a minute, with a count of how many times they happened since the last report. Nothing confirms that the first overflow produces the expected line or that a second overflow within the minute stays quiet. The overflow check should run twice in a row and confirm both things. Otherwise a flood of overflows could fill the log, or the report could go missing, and no test would notice.

Today check_overflow reads the fanotify queue limit, clones a device, and makes max_queued + 1000 files under /mnt/tmp/o before reading anything. It then reads until a dropped record arrives with no paths. It touches /mnt/tmp/end and reads until that creation comes through. After closing, it counts the creations under /mnt/tmp/o and requires more than half the queue limit and no more than the limit. It checks the records only. The log line for an overflow, and the once-a-minute limit on it, go untested.

To check that limit I need a second overflow soon after the first. So I put the whole sequence in a loop over two directories, /mnt/tmp/o and then /mnt/tmp/p. Each pass makes its own files, reads to the dropped record, touches an end marker next to its directory (dir + "-end") and reads until that marker arrives. Then it counts only the creations under its own directory, with the same bounds as before. The clone stays open across both passes and is closed after the loop. That way the second overflow lands on the same reader, within the same minute as the first.

To capture the log I open it with log_open and LOG_PERROR, so it copies to standard error, and I point standard error at a memfd while reading. I could try to intercept syslog itself, but that is harder to do in-process than redirecting a descriptor. The server test around requests handles refusals the same way, with a memfd, a saved dup of stderr and dup2. I keep the redirect tight around the reads and restore stderr before any SCRATCH_CHECK on the result. That way a failure message, and the "overflow: %d of %d" progress line, still reach the real stderr and don't vanish into the memfd. That is why the reads are combined into one bool before the check and not checked one by one.

After the loop I read back up to 4096 bytes of the memfd with pread from offset 0. The exact text is "kernel queue overflowed: events lost (1 times since the last report)", and it must appear. The word "overflowed" must not appear anywhere after it. That pins down two things: the first report counts one occurrence, and the second overflow inside the minute is suppressed. A later report would carry a higher count, but none is expected during the test. The buffer size should be enough for this test's log output. The count itself comes from the logging side. If its wording differs, the expected string has to match what the reporting code actually emits, so I need to look at it.

Edge cases: if memfd_create or dup fails, the check fails early via log.valid() and saved.valid(), combined with clone >= 0. The queue limit guard stays as it was, so twice the file count still fits in a scratch root. The loop variable is a std::string built from string literals, so dir + "/" and dir + "-end" compose cleanly. I also need the log header and syslog.h for the LOG_PERROR flag. The header comment should say that overflows are checked with their log line.

What else has to change: the device code, or whatever turns a dropped record into a log line, must log through a rate-limited path that counts suppressed occurrences. That probably lives outside this file and needs checking. The test pins down the records (a dropped record per pass, bounded creations, later changes delivered) and the log (the overflow line counting one, with no overflow line after it).